Every packaged file that decodes to more than 64 KiB is handed to a worker thread today. For a lone request of a moderately large file, the trip to another thread and back costs more than just decoding it on the main thread. What is wanted is that mid-sized files, up to 1 MiB, can still be answered on the main thread when nothing else of the scheme is being served. Files above 1 MiB must always go to a worker so the loop is never held long. Requests that arrive together should still be made side by side.

Right now the content-scheme handler in `Host::register_content_scheme` compares `requested_file_size` with `kDecodeOffMainThread`, which is 64 KiB. Above that it answers with a `platform::SchemeWork`, which today is just a `std::function<SchemeResponse()>`. At or below it, it answers with the response at once. The platform can only tell that the work is slow. It cannot tell "a little slow" from "very slow", so it always hands the work off. For a file of a few hundred KiB that hand-off is pure overhead when the request arrives alone.

The handler should not decide on its own to run the work inline, because it does not know whether other requests are in flight. Only the platform knows that. So I am turning `SchemeWork` into a struct with a `make` function and an `at_once_when_idle` flag. The handler sets the flag when the size is at most a new `kDecodeAtOnceWhenIdle` of 1 MiB, which is about 3 ms of decoding. Above that the flag stays false, so no request holds the loop longer than that. I am keeping the type name `SchemeWork`, so `std::get_if<platform::SchemeWork>` still works. Callers that invoke the work directly have to call `.make()` instead; `HeadlessPlatform::fetch` is one of them. Any real platform backend that runs the work probably needs the same edit, plus the logic that honours the flag when idle, and I still need to look at those. The comment on `kDecodeOffMainThread` should now say "may be" rather than "are".

The flag is only a hint. When the main thread is busy serving other requests, flagged work still goes to a worker, so bursts keep their parallelism.

The test `LargeFilesAreServedByWorkOffTheMainThread` needs three outcomes instead of a boolean: served at once, work that may run at once when idle, and work always off the main thread. The "large" pick must be over 64 KiB and at most 1 MiB, so the 1 MiB boundary is part of it. A "huge" file over 1 MiB is checked only if the packaged content has one. Otherwise the case is simply skipped, since the content may not contain one. The existing checks stay: the fetch still gives status 200 and the same bytes and headers.